Printing is badly laid out. A schematic is placed by the sheet's origin, and its size is guessed from component positions plus fixed allowances. A small circuit drawn away from the top-left corner ends up shrunk into one corner with a lot of empty paper around it. A graph page uses well under half the page width. The scale label shows a bare number that means nothing to users. Printed and previewed text sizes can also go to extremes. Schematics should fill the usable page and the graph box should span its width. The scale should be stated in terms people understand.

Today `fitToPage` sizes a schematic with `schematicExtent`. That function takes the farthest component, port, wire, line and text from the sheet's origin. It adds a fixed 60 units of "symbol room" and about 8 units per text character, then fits that box into 17/20 of the page. Painting then always offsets by `W / 10 / s, H / 10 / s`, which is the sheet origin plus a margin. Two things go wrong. Empty space above and to the left of the drawing counts as drawing, so a circuit sitting at (800, 600) gets a low scale. The allowances are guesses: labels and texts can be wider or narrower than 60 units or 8 pixels per letter, so the fit is either loose or clips.

I want the real ink bounds instead of estimates. The renderer already exists, so the most reliable measure is to paint the document with `PaintSchematic` into a white `QImage` at screen DPI and scan for non-white pixels. This measures labels, symbols and texts exactly as they draw, in drawing units. A cheaper bounding calculation per element type would repeat the guesswork. Before painting I switch every component, text, wire, port and ground colour in a copy of the environment to black. Otherwise a user who draws white parts on a dark sheet would get an empty result. I also turn the grid off so it does not count as ink. The image size comes from the farthest point plus 400 units of label room. Coordinates are clamped to 4000 so that a hand-edited file with huge values cannot ask for an enormous image.

With the ink rectangle known, I define the page's usable room once: a twentieth free at each side and at the foot, and the drawing starting a tenth down, below the caption at a twentieth. Both fitting and placement use it. `fitToPage` fits the ink's width and height into that room. Placement shifts the sheet so the ink's top-left lands at the room's top-left. When height is what limits the scale, the leftover width is split to centre the drawing. The preview and `printPages` must both call the same placement, otherwise the preview and the printout differ. The preview only swaps in its reduction factor as the denominator. An empty sheet returns an empty rect; in that case I keep scale 1 and the old origin offset rather than divide by zero.

The graph page is a separate issue. Fitting the plot area into 7/10 by 6/10 of the page leaves it at less than half the width. I will use `fillingGraphScale` in the helpers, which rounds up so the box spans the width between the twentieth margins. The graph page layout then cuts the box back to the room its texts leave.

For text, `printPages` now uses `pageFontPoints`, which clamps the printer font size to the print limits. The preview uses `previewPageFontPoints`, so points on the preview match points on paper after the f-fold reduction. The label becomes "Print scale: N dots per screen pixel (P % of screen size)", with the percentage from `printScalePercent`.

Tests should check that the label starts with "Print scale: N " rather than matching it exactly. They should check that a fitted schematic spans more than half the page width, and that a graph trace painted in pure red runs across more than two thirds of the page. A further case should cover a drawing placed far from the origin, which should still fill the room, plus an empty sheet.